Each frame, BattleViewChanges::Take looks up the field object under every view cell and reads it before moving on to the next cell. By then most of those objects have been pushed out of the cache. The fetches therefore wait one after another and slow the per-frame check. The objects should be fetched so their memory reads overlap, and the redraw result must stay the same.

Today Take walks the n by n view cells and, for each one, calls layout.ScreenToField to get the FieldObject. It then reads that object at once, checking NeedsRedraw and building a CellLook. The frame's copies and drawings run between calls and probably evict these objects. Every cell's read then stalls on memory before the next lookup starts. I split this into two passes. The first pass resolves every cell's object, stores it, and issues a Prefetch on it. The second pass does the existing comparison using the stored pointers. That way the misses are outstanding together instead of one at a time. I keep the pointers in a member vector so no allocation happens each frame after the first.

Null objects can appear, since the existing code already checks `object &&`. The prefetch helper needs a look to confirm it tolerates null. Indexing is viewY * n + viewX, sized n*n. The class needs the new member, and the file needs the prefetch header. Behaviour is unchanged, so existing redraw tests should simply keep passing.